The window has no way to search the open folder and everything below it for files that match the current mask. Dragging files or folders onto the window does nothing. We want both. A search should fill the file-name list with what it finds. While it runs, the user should see that it is running and be able to stop it. Closing the window mid-search must not leave work behind. Dropped items should open the same way picked ones do. Lists of tens of thousands of found files must stay responsive.

Today BuildLeftColumn creates SearchingButton, hides it and adds it as a last row in the directory panel's column layout under DirectoryListBox1. It has no caption. If it were shown there, it would push the folder list up and shrink it, and it could take keyboard focus. BuildComponents builds no drop handling and no tree search, and nothing is connected to the button's click. Separately, FileNameListBox measures every row. That is fine for a folder's contents but slow for a large search result, so I'll give it uniform item sizes.

I'll take the button out of the layout so that during a search it lies over the folder list instead of reflowing it. I'll give it the text "Searching" and Qt::NoFocus so list navigation keeps focus. Its placement over the list probably has to be handled inside the new search component, including on resize; that still needs a look. The search component gets the button, the lists, and lambdas returning DirectoryListBox1->Directory() and FileListBox1->Mask(). Lambdas rather than copied values mean each search reads the folder and mask current when it starts. The drop component gets the lists, a callback to FileNameListBoxClick, and State.Form.DropInProgress. I'll connect the button's clicked signal through guarded to SearchingButtonClick, like the other controls.

Around this, the form header needs the two unique_ptr members, declared before Events so Events is still destroyed first. It also needs the dragEnterEvent and dropEvent overrides and forwarding methods such as DropFiles, which also carries paths given at start-up. FormClose must call SearchAll->Shutdown() before writing settings, so a running search does not outlive the form. The scripted test effect for FileSearchAll should pass if the button is visible (search under way) or if the log holds the "2個のファイルを抽出しました。" count message. That pins down both the running state and completion. The test's fake window also has to grow the new view methods.